The `text` field of the test helper struct `SValue` is the one name here that breaks the project's Hungarian-style naming. Every other field carries a type prefix, such as `nItem` and `cKind`, but this QByteArray has none. Nearby code is being brought into line: byte arrays get a `str` prefix. The field should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

The struct `SValue` holds an item number `nItem`, a kind character `cKind` and the raw value bytes in a QByteArray named plain `text`. `Group` walks a list of these and adds each one to a `CVarDataGroup` under `MakeValueId(CMD_DEVICE_INFO_BROADCAST, value.nItem)`. The kind decides the conversion. An 'a' is parsed with `inet_addr`, a 'd' becomes an unsigned long, a 'c' becomes a char, and anything else goes in as a raw buffer with its size. The only issue is the field name. Related code names QByteArrays `strText`, `strBytes` and `strInput`, so I am renaming the field to `strText` to match.

This is a pure rename. Every use sits inside `Group`: `constData()`, `toULong()`, `toInt()` and `size()`. Each one has to switch to the new name, and the conversions themselves stay untouched. The struct lives in this file, but I still need to search the project for any other `.text` access on `SValue`, including designated or aggregate initializers. Positional brace initialization is unaffected by the rename. The existing tests only need to keep compiling and passing. No new behaviour needs a test.